The screenshot tool can stage the main window, the folder dialog, the point preview and hints, but it cannot stage the new "Survey blocks and layers" page. The documentation needs two pictures of it. The first is the page itself, with the shipped configuration configurations/pnezd-blocks.crv loaded and the layer GRID left out. The second is that configuration's point preview of survey_blocks.dxf. Both should come from the tool's usual new modes, `survey` and `survey-preview`, so the pictures can be made again whenever the window changes. They must not need hand setup.

StageForScreenshot picks a staging step from the mode string. "preview" is matched exactly and hands off to StagePreview, which prints "staged" once its picture is there. The other modes set the window up in place. The function gets the main window as a plain QWidget and knows nothing about where the program's files live. main works out that folder inline: besideTool if default.crv sits next to the tool, otherwise CORVANE_PROGRAM_DIR. It passes the result straight into FindProgramPlaces and keeps nothing of it. The new modes have to load configurations/pnezd-blocks.crv from that same folder, so the folder must be available inside the staging code.

I could thread the folder through as another argument of StageForScreenshot. This is a small screenshot tool, though, and its helpers already live in an anonymous namespace. A file-scope programFolder, set once in main before the windows are built, is simpler. It also guarantees that loading the configuration uses exactly the folder FindProgramPlaces was given. With it, both survey modes share one branch matched by startsWith("survey"). The branch has three steps. It casts the main window to TForm1 and calls LoadConfigFile. Only if the load succeeds does it set the layersout box to GRID. The window's textChanged binding stores that text into the working extension, so the preview should follow it. Because "preview" is matched with ==, "survey-preview" never reaches the plain preview branch.

For survey-preview I reuse StagePreview instead of writing a second preview path. I set CORVANE_SCREENSHOT_DRAWING to survey_blocks.dxf first, then return, because StagePreview reports "staged" itself. For plain survey, the branch sets PageControl1's currentIndex to 2 and probably falls through to the shared "staged" report that the other modes use. That still needs a check. The index 2 is an assumption about where the page sits among the tabs, and it breaks if the pages are reordered, so it deserves a look against the form. If the cast or the load fails, the box is left alone. The tool then still stages whatever state it has, and the picture shows the problem. The .crv and the drawing both have to exist in the program folder, and that also needs confirming.

To check this, I run the tool in each new mode and confirm that "staged" appears. In survey mode, the visible page should be the survey page and layersout should read GRID. In survey-preview mode, the preview should show survey_blocks.dxf with no GRID points. Separately, the run-button test pins down that a loaded configuration fills these boxes and that the options take effect.